When a TLE set is pasted, typed or brought in with the Clipboard button, any dash or minus sign from Unicode (minus sign U+2212, en dash, em dash) is silently changed to an ASCII '-'. The set then checks as valid, but the user is never told. This matters because '-' counts as one in the checksum, so the character they see is not the one that was checked. The dialog's feedback line should say which characters were read as '-', naming each one with its code point, for example "Read as '-': minus sign (U+2212)". Each kind should be listed once, in the order it was met.

Today every text entering the multi-line box goes through TakeIntoBox. That function normalises line breaks, swaps in ASCII twins and cuts the result to the room left. A Unicode minus or dash becomes '-' at that point, and nothing records what it was. On a change, OnEnChangeTle only calls UpdateData and ReadTleLines and then repaints, so the feedback line says nothing about the substitution.

My plan is to keep a copy of the text after NormaliseBreaks and before ReplaceAsciiTwins. Within the taken length, I compare each position: if the character changed and is now '-', its original code point is recorded. TakeIntoBox gains an optional std::u32string out-parameter for this. CAfxMultiEdit gathers the characters into m_dashes, and TakeDashesRead hands them over and clears them. The dialog reads them in OnEnChangeTle, names each with asciitwins::DashName and shows "Read as '-': …" through ShowFeedback.

The position-by-position compare only holds if ReplaceAsciiTwins maps one UTF-16 unit to one. That is probably the case, but I still need to confirm it, since the loop indexes both strings with the same i. I only look at positions below nTake, so text that gets cut is never reported. Repeats are dropped and the first-seen order is kept, so a paste full of U+2212 gives one name, and a mix gives "em dash (U+2014), minus sign (U+2212)". Code points that DashName does not know are skipped, and if nothing is named the feedback line is left alone. Collecting in the edit box and taking them out on each change keeps one paste or one keystroke reported once. Having the Clipboard button go through the same path means it reports too, with nothing extra needed.

The test should cover three cases. A pasted set with U+2212 in the line-1 sign column must come out valid and name the minus sign. An en dash typed over the drag-term minus must produce the en-dash message. A clipboard text where every '-' is an em dash and one is a minus must name both, in order.